The console benchmark in runConsole still hooks itself into the session through the old single callback slot, OnServerEvent. Sessions now report their events through a Qt signal, so the benchmark has to listen the same way the fetch tool, fuzzer and tests do. It must still stop listening before it disconnects, so that teardown events are not counted as a result or printed as errors.

Today runConsole assigns a lambda to session.OnServerEvent. On ssReady with rm::FetchAllCode, the lambda takes the answer with TakeAnswerData and adopts it into data, then sets decoded and done. Any other state except ssConnected prints the state and code to stderr and sets done. After the timed run, the code clears the hook by assigning nullptr and only then calls session.Disconnect(). That ordering matters. Without it, the closing events from Disconnect would reach a lambda that captures stack locals by reference and would print "session: ..." lines. The rest of the project now connects to TServerConnect::serverEvent, so this assignment no longer fits how sessions report events.

I'll keep the lambda body as it is and attach it with QObject::connect, holding the returned QMetaObject::Connection in a const local. At the old nullptr assignment I call QObject::disconnect on that handle, still before Disconnect. Using the handle, rather than disconnecting everything on the signal, removes only this lambda and is the exact counterpart of clearing the callback. A lambda connected with no context object is dropped only when the session itself is destroyed, so the explicit disconnect is the only thing stopping the teardown events from reaching it. The test to pin down is a normal run: it should decode exactly n records and, on shutdown, print no session lines to stderr.